The level tests carry their own point-to-segment distance code just to decide whether a sample point sits too close to a LineDef for the inside-test comparison to be trusted. The editor already answers that question, and the fixture clears shared master state in teardown by hand. I want these tests shorter, relying on editor code, with the ambiguous-point tolerance stated plainly as two units.

Right now NearALine walks level.lineDefs, looks up both ends with VertexAt, skips lines whose vertices are missing, projects the point onto the segment with a clamped parameter, and calls it near when std::hypot gives at most 1.5. That is a second geometry routine living in a test, and it needs <cmath> for hypot. The editor already has IsLineDefInside, which tells whether a LineDef touches a rectangle. So I'll ask whether line l touches the box from x-2, y-2 to x+2, y+2. That makes the tolerance a square of half-width two rather than a 1.5 circle, so more points count as near, corners up to about 2.8 away included. For a filter that only drops points where the ray and the independent inside test might disagree, looser is fine. I'll update the comment to say "within two units". I still need to check how IsLineDefInside treats a LineDef whose vertex index is bad, since the old loop skipped those explicitly.

The fixture's TearDown calls EditorTest::TearDown and then ResetMaster. The name-list tests are dropping their own ResetMaster calls too, so the reset is probably handled elsewhere now, but I should confirm that before removing this override. Once it goes, shell/startup.h is no longer needed here. The odd-crossing checks and the draw-every-level passes should behave as before, with a few more sample points skipped near lines.